Right now, when a find or a replace runs, the results grid stays empty until the whole run is over, and only then do all the matching lines show up. On a large tree the user sits looking at a blank pane with no idea whether anything matched. Files with matches should show up in the lines-with-matches view as they are found, and the summary line should count up with them. Planning runs and script runs should still show their results only at the end. A run that fails should leave nothing behind. When the run ends, whatever the user is looking at, including the current row, should stay where it is.

Today runFindSession calls showEmpty on the pane, clears the pane's SearchResults, and hands the worker a raw pointer to them. The worker fills m_results on its own thread, and the pane only builds rows through showResults when the run has ended. Two things stop us from showing anything earlier. The window cannot read a structure that the worker is still writing, and the rows are rebuilt from scratch in one go. So the pane has to get its own copy of what is found, in pieces. The worker's side is a WindowSink that gathers found files into FoundBatch objects and posts them to the window's thread. The worker now writes into separate totals, so m_results belongs to the pane alone.

In ResultsPane I give each run three stages. startRun empties the view and the results, and records whether this run is shown as it goes. addFound takes a batch and appends its files to m_results. Each batch brings folder strings rather than indices, so I keep a per-run map from folder to index and give each file its folderIndex from that map. I also add up filesWithMatches, totalMatches and totalLines, and take filesScanned and binarySkipped from the batch. When the run is shown, I append each file's rows with appendFileRows rather than rebuilding. On the first batch that yields rows, I switch the view to LinesWithMatches and call showResults on the grid. Later batches call the grid's new rowsAdded with the widest line number, so the number column can grow. endRun moves the pane's files and folders into the worker's totals and adopts those totals, so the final counts come from the run itself. If the run failed, it clears everything instead.

I'm choosing not to rebuild all rows on each batch, since that would cost quadratic work and reset the scroll position and current row. Because the rows built during the run are live, showResults must leave them alone when the view is still LinesWithMatches. It only refreshes the grid and enables it if any match exists. Switching to another view, or showPlan and showEmpty, clears m_rowsLive, so the normal rebuild path takes over again.

Edge cases: a batch with no files still updates the scanned counts, and a first batch without rows must not switch the grid on. Batches that arrive after the run has stopped are dropped by the caller. A test should feed several batches that share folders and check that the folder indices are deduplicated and the totals are summed. It should also check that endRun keeps the files but takes the totals' counts, and that failed leaves the results empty.